When the program starts at login from its autostart entry, it cannot tell that start apart from one from the menu. At login the desktop's tray often comes up only after the program, so a login start should wait for a tray rather than act as if there will never be one. The entry needs to mark a start at login as such.

Users who turned autostart on with an earlier version already have an unmarked entry. That entry should be brought up to date, but only if it is exactly what this copy wrote. Entries the user has edited, and entries written by another installed copy, must be left alone.

Today the autostart entry has `Exec` and `TryExec` both set to the bare launcher path, for example `/opt/grumblix/bin/grumblix`. A program started from it sees the same arguments as one started from the menu. That is the root of the problem. The shell is gaining a rule that with no tray the dashboard stands in for the icon. A menu launch should show it at once, but a login launch should wait a while, because the tray usually arrives with the session. The shell can only do that if it can tell a login start apart.

The simplest mark is an argument on the `Exec` line, ` --autostart`, written by `entryText` by default. `TryExec` must stay the bare path, since it names the file whose presence decides whether the entry runs at all. With the argument on it, the entry would be skipped even while the program is installed, and never run at all. A launch with that argument that finds the program already running should leave it as it is. The shell tests are getting a case for that.

Existing entries are the harder part. One option would be to parse the entry and patch its `Exec` line in place. I don't want that: any entry that differs from ours is either the user's work or another copy's, and rewriting it would override a choice someone made. So I'll give `entryText` a second parameter that produces the unmarked text an earlier version wrote. `updateEarlierEntry` then rewrites the file only when its bytes match that text exactly for this copy's launcher.

That exact-match rule settles the edge cases by itself. An entry that is already marked stays untouched and is not written again. An entry the user extended, say with `X-GNOME-Autostart-Delay=5`, no longer matches and stays. An entry for `/usr/bin/grumblix` written by another copy doesn't match this launcher and stays as well. The update still has to be called from startup where the autostart object is built. I need to check where that belongs so it runs before the state is reported.

The existing tests in `writtenReportedAndRemoved` and `entryNamesThePublicLauncher` must expect ` --autostart` on `Exec` and a bare `TryExec`. A new data-driven test should write each kind of entry into a temporary config folder and call the update. It should then compare the file byte for byte: it should be the marked text only for the plain earlier entry, and unchanged in the other three cases. Building the inputs from `entryText` itself keeps the test in step with the real format.